The page-processing fuzz target no longer fits the reworked run API. The run no longer takes layout checks, a links flag or prompts, and it now reads and reports its own notices. The target should call the run the way it is called now, and it should still exercise every-link scanning and links resolved against a site root, so the fuzzer keeps reaching the most code.

Today the fuzzer builds a LayoutChecks and a RecordingPrompts and wires the prompts into RunServices. It then calls ProcessPage(page, true, options, layout, services), passing true for check_links. ProcessPage now takes only the page, the options and the services. The layout checks live inside the run and come back on RunOutcome, and messages return as notices instead of going through a prompts pointer, because RunServices loses its prompts member. So I drop the layout_checks include, the LayoutChecks object and the prompts, and I call the three-argument form.

Link scanning is now always on, and new options steer it. I vary them from the input size so both settings of each get covered: every_link when the size is even, and a site_root of Site() when the size is a multiple of three, otherwise empty. Using the size keeps the options deterministic for each input, so crashes reproduce. The existing checks still hold: the rating stays within 1 to 5, and page_error is empty.